When a System Shock 2 fan mission is analysed, the information panel describes it in Thief's terms. The goals, map, automap and books boxes stay empty or misleading, because SS2 missions have none of those. Cutscenes kept under "cutscenes\" are not counted as movies. Most SS2 missions also have no titles file, so they end up untitled. That includes missions already recorded with an empty title.

The panel should instead show what an SS2 mission really carries: its own texts, level maps, scripts and e-mails/logs, each under a suitable caption. Its title should come from its fm.ini or its read-me, so users can tell missions apart.

At present scanMember looks only for Thief content: "fam\" textures, "mesh\", "obj\", movies under "movies\" and sounds under "snd\". Thief flags such as missionFlagsPresent are set from the member names. The panel's four content boxes, goalscheck, mapcheck, automapcheck and bookscheck, are filled the same way for every game. readTitle returns the stored title, or reads the titles member when there is one. Without a titles member, an SS2 mission gets an empty title. Once "\"\"" is stored, later analyses never try again.

The game table will gain two per-game properties, contentTerms and titledByReadme, and both are set for shock2. The analysis should branch on those properties rather than testing for SS2 by number. During the member pass I'll add a scanShockMember step that records four facts into MemberScan:
- texts: a "strings\" member ending in ".str", except missflag.str, which is a Thief-style flag file;
- level maps: a ".pcx" member in a subfolder of "intrface\";
- scripts: ".osm" files, or ".nut" files under "sq_scripts\";
- logs: audio under "snd2\".
For the maps, the subfolder must not be a language name. That way "intrface\english\..." doesn't count, and neither does a loose "intrface\loading.pcx", because that has no subfolder at all. A Thief mission's loading screen must still count as its map under the existing rule, so the Shock facts only replace the boxes when the game's terms are Shock.

In that case showInShockTerms overwrites the four checks and sets a different caption set in boxCaptions. resetPanel has to restore kThiefBoxCaptions, because the panel is reused from one analysis to the next. Otherwise a Thief mission analysed after an SS2 one would keep the SS2 captions. The movie count also needs to accept "cutscenes\" with an exact ".avi" extension.

For titles, I'll have the scan remember an "fm.ini" at the mission root (compared after WithoutMemberRoot). It should be read only when there is no titles member, so membersToRead adds it under that condition. readTitle needs the scan, the panel and the game. When there is no titles member, the game is titledByReadme, and the stored title is missing or empty, titleFromFacts reads fm.ini. It decodes the text and passes it to titleFromFmIniOrReadme along with the chosen read-me text. If the read-me was HTML, an empty string goes in instead, since markup would give poor title lines.

I have to be careful when storing. A result longer than 2 bytes, meaning more than bare quotes, always replaces the stored title. An empty result is stored only when the record has no title at all. This way an old "\"\"" record gains a title on reanalysis, and a record without a title still gets one stored. The stored-title check also compares against an empty string, so it covers the "_" default as well as an empty stored value. I'm not certain which form an old empty record takes, so I cover both.

The test should analyse an SS2 archive that has misc.str, a level-map pcx, a loose loading pcx, a snd2 log and a cutscene, but no scripts. It should expect texts, maps, logs and movies checked, automap unchecked, the Shock captions set, and an empty noteslabel. It should pre-store "\"\"" and check that reanalysis yields the read-me title, and that fm.ini's NiceName wins when present. Finally, a Thief archive with intrface/loading.pcx should still show a map and the Thief captions.